In capture, frames that no saved picture depends on should be skipped to save time. The cube-credits sparks still need to follow the first light on those frames. Today the only place that works out the playback frame is inside Scene::draw. Code that does not draw the scene cannot get the frame the light is at. Skipped frames need the same light placement as drawn ones.

Scene::draw sets any negative frame to 0. It then wraps the frame modulo frameCount and writes the result back into the scene before evaluating its tracks. The cube-credits sparks read the first light's posTrack->current right after backScene->draw(). A step that skips drawing would leave that value stale. To avoid this, the spark step has to evaluate the light track itself, using exactly the frame draw would use.

I'll move the clamp-and-wrap into a free function that takes the scene and a frame and returns the playback frame. I'll declare it in the header beside evaluateVectorTrack, and have draw assign its result back to frame. This is better than copying the modulo into the credits code, because a copy would drift from draw. The edge cases stay as they are: a negative frame plays as 0, and the frame after the last wraps to 0. Draw's result should be identical to before. A test should check that negative, in-range and past-end frames map to the same values draw used.